Saving over a file that was only partly read should reliably warn before replacing it. Today the check that decides whether the save target is that file can miss the match or wrongly prompt when paths cannot be resolved, risking silent data loss.

In EditorSession::Write, when IncompleteFile is set, I compare TargetPath() against it by running std::filesystem::weakly_canonical on both and comparing the results. Both calls share one std::error_code, so a failure in the first is overwritten by the second and never checked. On error, weakly_canonical returns an empty path, so two failures compare equal and raise the overwrite prompt for unrelated files. Spelling differences can also slip past it. Case is one example, since the code treats the ".DAT" extension without regard to case. Either way, the prompt could be skipped and a partial file overwritten.

I want one SameFile(path, IncompleteFile) call that owns the rule for two paths naming the same file. Then Write no longer needs <filesystem>, and the error and case decisions are kept out of the save logic. SameFile still needs a look to confirm it treats resolution failures as not-equal and handles case the way the target platform does. Tests should pin down four cases: identical paths, relative versus absolute spellings of one file, paths differing only in case, and a missing or unresolvable path, which must not match by accident.